Inbound MMS retrieval has two gaps. First, any m-retrieve-conf counts as the message, even one cut short in its headers or parts, or one whose Retrieve-Status reports an error. Such a message is handed on, the queue entry is deleted, and the relay is told Retrieved. Second, the m-notifyresp-ind outcome is ignored. When the relay never receives it, because no answer came or a server error came back, the entry is still deleted and the relay may keep a message it never learns was fetched.

Only a complete, successful message should count as retrieved. An unsent acknowledgement should be retried for the rest of the day without fetching or delivering the message again. A routing that can never accept the message should set the entry aside instead of retrying it.

Today `HandleRetrievedMessage` checks only that the body's message type is m-retrieve-conf. Anything past that goes to the routing or the MMS-IN files. `RouteInboundMMSToVASP` gives a bool, and a false becomes `Temporary`. For the acknowledgement, `PostNotifyResp` returns void, and the WAP path just hex-dumps the answer. So `AttemptEntry` sees `Done` whether or not the m-notifyresp-ind reached the relay, and deletes the file.

I'll tighten acceptance first. After the type check, a PDU that `common::IsWholeMmsPdu` rejects is `Temporary`, with its size logged. A Retrieve-Status header (0x99) that is present but not Ok (0x80) is also `Temporary`. `FindMmsHeader` probably returns the field byte along with its value, so I expect exactly two bytes and compare the second one. A message without the header still counts, since the header is optional. Routing now reports a three-way result. `Routed` maps to `Done`, `Failed` to `Temporary`, and `Unroutable` to `Permanent`. Retrying an address that can never accept the body would only waste the day. The report path in the WAP push handler needs the same three-way split, so an unroutable report is set aside there too.

For the acknowledgement, I'll add `AcknowledgementSent`. Any status from 200 to 499 counts as delivered, because a 4xx is the relay's own refusal and would just come back again. An empty answer or a 5xx is logged and counts as not sent. `PostNotifyResp` returns that verdict, including the connect-failure path. `FetchOverWap` reports it through an `acknowledged` out-parameter.

The obvious alternative is to leave the entry `Temporary` and let the next attempt fetch again. I reject it because the message has already been handed on, so a refetch would deliver it twice. Instead the entry gets a new `Unacknowledged` outcome. It is rewritten with "Retrieved=Yes" through `WithRetryKeys`, which writes that line once, ahead of the RetryCount keys. `ParseMmsQueueEntry` reads it back into `entry.retrieved`. The line sits before `retry_keys_offset`, so later rewrites keep it without duplicating it. To make the WAP path skip the fetch, I'll move the GET and its response handling out of `FetchOverWap` into `GetOverWap`, and call it only when the entry is not yet retrieved. The HTTP path likewise skips `FetchOverHttp`. A retried entry never reaches `HandleRetrievedMessage`, so `kStatMmsInModem` is not counted twice.

The edge cases come from how `AttemptEntry` combines results. A retrieved entry whose acknowledgement fails again has outcome `Done` with `acknowledged` false, and stays `Unacknowledged`. On `RetryGate::LastTry` it gives up instead, logs that the m-notifyresp-ind could not be sent within a day, and is deleted as `Done`. A Rejected acknowledgement that fails is not retried: the outcome stays `Permanent` and the entry is set aside. The WAP path still sends no acknowledgement on `Permanent`. `acknowledged` starts true, so a missing MMSURL never triggers the marker. `Unacknowledged` shares the retry-state rewrite with `Temporary`. The header comments for the queue entry and `WithRetryKeys` need updating to match.

Tests should pin down several behaviours:
- A truncated m-retrieve-conf is `Temporary`, and so is a non-Ok Retrieve-Status, while one with no status is accepted.
- `AcknowledgementSent` returns true for 2xx and 4xx, and false for 5xx and for an empty answer.
- `WithRetryKeys` adds "Retrieved=Yes" exactly once over repeated rewrites, and `ParseMmsQueueEntry` reads it back.
- A retrieved entry skips the GET and sends only the acknowledgement.
- On the last try, an unsent acknowledgement deletes the entry.
- An unroutable routing result leads to `Permanent`.